Spectrum windows that are hidden behind other windows still pay for every drawing call in pixels. That costs a lot when a program keeps redrawing windows nobody can see. Each new backing image is also filled white right away, even when the program covers it completely before it is ever shown. Drawing on a covered window should cost nothing until its picture is actually shown or read. Whatever appears on screen, or is read back for checks, must still match exactly what was drawn.

Today the canvas of a window paints straight into the backing image that BackingImage returns. The forms side hands that same image to the widget's paintEvent, to the flush, and to the describe/compare helpers. Every primitive rasterises at once, whether or not the window is visible. resizeEvent allocates a new image, fills it white, and releases the painter. The cause of the waste is that there is one accessor for two roles: the drawing canvas, and the consumers that need the finished picture.

I'll split that accessor. DrawingImage is the raw image the canvas paints on. BackingImage first asks the drawing side to replay whatever the canvas is holding back (DrawHeldPicture), then returns the same image. paintEvent goes through BackingImage, so Qt painting a window that has just become visible draws the held picture. The canvas, the dirty-window flush, and the check for whether a window is open all switch to DrawingImage, so they don't force the held drawing. The white fill can't just be dropped from resize. It becomes a held fill, so a full cover drawn before the window is seen costs no fill at all. Releasing the image now also has to forget the held primitives, since those belong to the old image. That is why ReleaseWindowPainter is replaced by ReleaseWindowImage. Readers in the describe and compare helpers must use BackingImage, or their digests would be stale.

The test should pin down several things. A window covered by another one keeps its old pixels in DrawingImage after a flush and DoEvents. BackingImage shows the new drawing. Exceeding kMaxHeldCalls draws at once. A resize yields a white picture.